Popping a particle's share off an averaged-parameters record always builds a fresh record, so the stacking loop allocates a new sums array for every particle. On large stacks that churn is wasted work. Callers should be able to pop into a record they already hold and reuse its storage, with results identical to an ordinary pop.

Right now `AveragedParameters::pop(double amount)` builds a local result, sets its volume to `amount` and resizes its sums to the record's size. It fills each entry with `amount` times the average, which is the sum divided by volume when volume exceeds `zeroVolume` and the raw sum otherwise. It then scales the remaining sums by the remaining fraction and returns the result. Because the result is a new vector each time, the stacking loop pays one allocation per particle. The comment in the code already calls this out. I want an overload that writes into a caller-supplied `part`. The existing by-value pop can delegate to it, so there is only one copy of the arithmetic. Resizing the part's sums reuses their capacity, so once the part has held that many parameters nothing is allocated.

Edge cases: every element of the part is overwritten, so stale values and a longer or shorter previous size do not matter. The throw on `amount > volume` must still happen before anything is touched. The early return for popping nothing from an empty record must still leave the part filled. The header needs the declaration. A test should start from parts holding 0, 1, 3 and 5 parameters and check that the part and the remainder exactly equal a fresh pop. The stacking loop probably needs a look, so that it actually passes one part in for every particle.